Tests that change process-wide globals each save and restore those globals by hand. This is repeated, easy to get incomplete, and skipped whenever a test stops early. Leftover state can then leak into later tests. Isolating globals between tests should happen in one place, so individual tests and fixtures stop doing it themselves.

Right now the master-level test in OutputPageTest copies g_sysMasterLevel at its start and writes it back at its end. It also forces g_masterOn to 1, which assumes a default instead of restoring what was there. LinkGlobalsFixture copies a long list of link globals in SetUp: the device IP, the HID paths under g_csData, the port, and the net, link, online, transfer, update and send flags. Its TearDown puts them all back. This fixture keeps its own list, so any global it forgets leaks into later tests. The in-test restore is also skipped whenever a fatal assertion returns early.

I want these per-test copies gone and state reset by shared infrastructure, probably through the engine fixture that both fixtures build on. I still need to confirm that this reset covers every global removed here, including the locked strings and the atomics. LinkGlobalsFixture keeps pointing g_deviceIp at 127.0.0.1 and zeroing the link flags, because those are what the tests need to start from, not cleanup. A test should show that a global changed in one test is back at its default in the next, whatever order the tests run in.